The details a PPM load reports about why it failed or what was missing live only in the PPM loader's header. Other picture formats and the code that turns these details into messages need the same report. It should be one shared thing, not a PPM-only struct that every format copies.

Today this header declares PPMLoadDetails. It carries the errno of a failed open (-3) or read (-12) and whether the input was empty. It also holds the first line's length and first bytes, and the refused width, height or maximum value. Then come the missing-space flag and the plain/P3 flag, plus samples wanted against samples read. Each field but the last three is tied to the PPM loader's error numbers; those three are set after every load that got as far as the samples. Nothing about it is specific to PPM except the comments, but since it lives here, any other loader or the caller's message code has to include the PPM header to get it. I'll move it into its own header, picture/LoadReport.h, and include that here. That seems better than having each format define its own near-copy, which the current layout invites.

Other files change with it. The new header needs the struct, probably under a format-neutral name. Load functions, callers and tests that name PPMLoadDetails have to be updated to match. I still need to check whether the <cstdint> include here is still needed once the int64 fields leave. A test should pin down that a PPM load still fills the same fields for the same error numbers. Examples are an empty input giving -1 with the empty flag set, and a short sample count leaving samples_read below samples_wanted.